The help listing that the packed-parameter readers print when a tool runs with "--help" has no test. A change to its layout, such as how missing ranges, missing help text or an empty string default appear, would go unnoticed, and tools depend on this text to tell users what they can set. Please add coverage that runs the readers in help mode and checks the exact lines printed for int, float and string parameters, without the global help state leaking into the other parameter tests.

The tests in this file cover the int reader table and common parameter parsing, but nothing covers the help path. Once zq_media_util_get_help sees "--help", zq_media_util_get_parameter_help is set. After that, each call to zq_media_util_get_int_parameter, zq_media_util_get_float_parameter or zq_media_util_get_string_parameter prints a formatted line to stdout. Two things make an in-process test awkward. That flag is probably process-wide state that later tests would inherit. And the output goes straight to stdout, not to anything the test can read.

So I use the helpers in the shared test_support header. The test body goes in a separate Fresh suite that calls GTEST_SKIP unless in_fresh says it is the chosen child. A PackedParameters test then calls run_fresh and checks the child's exit code and captured output. The child must fflush(stdout) before it ends, or the buffered lines could be lost. I match each expected line with find against the whole output, not a full-output compare, so banner text or ordering around the lines does not matter.

The cases should pin the branches of the formatter. These are an int with a real range and help text, and an int with min and max both zero and a null help string, which should print "?" bounds and "<no help>". For floats I need one with a range, printed with six decimals, and one with both bounds zero, which prints just "float". I also need a string with a null default, shown as "<empty default>". The expected strings keep the exact column widths and the tab, because that spacing is what the test is meant to guard.